Message boxes shown through QtMessageService::show sometimes come out wrong when they have an icon. Sometimes the wrapped message text is missing from the box's layout. Sometimes the box is sized for text it no longer displays. There is also a small leak each time the text is swapped in. Boxes with icons should show their wrapping text properly laid out and sized, and nothing should leak.

Right now show() calls SetWrappingText before setting the icon. SetWrappingText puts a WrappingLabel in the layout in place of the box's own label, then hides the original label. Setting the icon afterwards makes QMessageBox rebuild its layout around its own label. That rebuild leaves the wrapping label out of the layout and sizes the box for the hidden text. The fix is to do things in a different order. The style switch that picks Critical, Question, Information and so on should run first, and SetWrappingText should run after it. I prefer this to patching the layout up again after setIcon. It keeps one place that swaps the label. Any other setters called later should still get a look, because they might also trigger a relayout.

There is a second problem. SetWrappingText only checks whether replaceWidget returned anything. It ignores the returned QLayoutItem, which is the caller's to delete, so each call leaks that item. I'll keep the item and delete it. That frees only the layout item, not the old label. The label stays a hidden child of the box, which is what we want. If replaceWidget fails, the new label is still deleted and the function returns as before. A test should show a box that has an icon and check three things: the label the layout holds is the wrapping one, the unwrapped label is hidden, and the box's size fits the wrapped text.